Forms can only be built as one long page. Survey authors want to split a form into several pages. They want an element they can add from the Add To Form menu that starts a new page. It can carry an optional title, and it has to be editable from the element list like the other elements. A page break asks nothing, so it should not behave like a question. Without it, long surveys are tiring to fill in.

Editors holds a QPointer for each kind of editor window. It opens the scale form modally through refuseIfOpen and create. editSelected dispatches on ElementKind to the matching editor, with Line refused and Unknown handled separately. The destructor and openWindow both walk a hand-kept list of those windows. The new kind needs a form of its own, a PageBreakForm, and it needs to appear in the same places. That means a showPageBreakForm that follows showScaleForm, a PageBreak case in editSelected that reuses edit(), and the new pointer in both window lists. If I left the pointer out of the destructor's list, an unowned window would leak. If I left it out of openWindow, the window could not be found by name. I keep the same pattern instead of inventing a new dispatch so that every editor stays uniform.

Around this, the enum gains PageBreak, and the kind names table gains "Page Break" to keep its static_assert true. A pageBreakMethod builds an hr fragment carrying the page-break attribute, plus an h2 when there is a title. An empty title gives a row that shows the type name alone. Removing a break must not record a column change, because its title may repeat a question's name. The test should pin down several things. A title of only blanks counts as no title, and a padded title is trimmed. Editing preloads the trimmed title and keeps the break in its row. The rewritten HTML contains the expected hr and h2.